The test that checks `--format json` output runs every command that takes that option, for several documents, with and without `-v`, inside one test. It is one long serial job that cannot be spread over parallel test jobs, and a failure is reported only under that single name. I want one test per command, each named after its command, so the runs spread out and a failing command shows up by name. The check that a byte which is not UTF-8 is located and read as U+FFFD should be its own test. The `--stubs` option string is copied into many test files and should be defined once.

Today `StandardOutputIsOneJsonValueForEveryCommand` is a single `TEST_F`. It loops over its cases, then over every command line from `Commands()`, then over `""` and `"-v "`. Each run of `RunLumo` must print one JSON value: a list for `validate`, and an object with a `findings` list for the others. After those loops, the same test also runs `validate` on the Latin-1 document and checks where the bad byte is and that it becomes U+FFFD. That makes one long serial test, and the test runner has no way to split it.

I will turn the per-command part into a value-parameterised test, `LumoOutputOfEachCommand`, derived from the existing fixture so that `SetUp`, `TearDown`, `folder` and `latin` carry over. The parameter is an index into `Commands()`, taken with `.at()`. I considered parameterising on the command string itself, but `Commands()` needs the fixture's folder and each case's document, and those exist only inside the test body. An index is the simplest key that survives into the body. The case loop and the verbose loop stay inside each test, and so does the rule about `validate`.

Each instance should be named after its command, so I will keep a `kCommandLabels` array with `kCommands` entries, in the same order as `Commands()`. I will also note that ordering on the `Commands()` comment. The labels must be valid gtest name parts, so I use underscores: `render_at` and `graph_stdout`. `::testing::Range(0, kCommands)` excludes its end, so the indices are 0 to 8. The weak point is that the array and `Commands()` can drift apart. If `Commands()` gets shorter, `.at()` throws, and the test fails rather than reading past the end. If the order changes without the array, the labels become wrong without any error, and the comment is the only guard against that. The UTF-8 check moves into its own `TEST_F`, `AByteThatIsNotUtf8IsToldWhereItIsAndReadAsTheReplacement`. It then no longer depends on the long loop finishing first.

The `--stubs` string is defined in several test files. Most copies have a space on both sides, but this file's copy has no leading space. I will move a single `inline const std::string kStubs` into the shared test header, with spaces on both sides, and delete the local copies in each file. In this file that gives `"validate --format json " + kStubs + latin` two spaces in a row, which the argument splitting should ignore. I still need to check each use of `kStubs` inside `Commands()` to confirm that no argument runs into the next one.

Other test files define their own `WriteDocument` helpers in anonymous namespaces. I will rename them to `WriteShadersDocument` and `WriteToolDocument`, probably so they cannot clash now that the header shares more names, or if the test sources are ever compiled together. Those renames touch every call site in those files, and I need to catch them all.

After this, each command's test should still require one JSON value on standard output, in both verbosities and for every case. It should require a bare list for `validate` and a `findings` list for the others. The separate test should still pin down that the byte which is not UTF-8 is reported by position and decoded as the replacement character. The test list should then contain nine named instances under `Commands/LumoOutputOfEachCommand`.